Tool windows in the shell (the ones derived from TformGeneral) are positioned badly in several cases. A tool window with no stored place opens wherever it happens to be instead of near the main window. When the main window is maximised, tool window positions are saved and restored inconsistently with the main window's normal place. The fit onto the screen also ignores the title bar and borders, so part of a frame can end up off screen. Tool windows should open inside the main window's client area, keep their places across a maximised session, and always lie wholly on a screen.

Right now LoadWindowState reads "left" and "top" as plain ints and moves the window to FitToScreens of that rectangle. SaveWindowState writes x() and y() unchanged. ShowAndFlash refits the current position the same way. That fit only covers the client size, not the frame. The main window's WriteToolWindow patches the stored left/top afterwards by an offset, but only when saving, and it does that by rewriting XML text. Loading has no matching step, so a maximised session drifts. A window that was never placed is still refitted from its default position, which can be anywhere.

I'll add a scoped shift, WindowPlacement::StoredFrame, that the main window sets while it reads or writes tool windows. TformGeneral subtracts Shift() on save and adds it on load, so both directions go through one place and the XML rewriting can go. The stored value plus the shift might overflow int, so I add in long long and pass that to FitBounds. FitBounds already accepts long long and includes FrameExtra, so the whole frame fits.

I also need a `placed` flag. Loading a stored state sets it, and so does showEvent. An unplaced window calls a new PlaceInOwnerClientArea(0, 0), which moves it into the owner's ClientArea using size plus FrameExtra. With no parent the area is empty, and the point is treated as screen coordinates. Tests should cover four things: a hostile stored value is fitted with the frame on screen, a fresh window opens at the client-area corner, save and load round-trip under a nonzero shift, and the shift is restored when the StoredFrame goes out of scope.